On POSIX, pointing the INI loader or the file copy at a named pipe or at a device such as /dev/zero makes it hang. A FIFO waits forever on open or read, and an endless device makes a copy run forever. A Windows-style tree only ever holds files and directories, so anything that is not a regular file should be refused at once, just as a directory is today.

Today platform_open_file opens the path with O_RDONLY | O_CLOEXEC and rejects it only when fstat fails or reports a directory. A FIFO with no writer blocks inside open() itself, so the fstat check never runs. A character device like /dev/zero passes the check, and the loader or platform_copy_file then reads it without end. Checking the path with stat first is not enough, because the open could still block on a FIFO. So I open with O_NONBLOCK, refuse anything whose fstat is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads on a real file behave as before. If that fcntl fails I close the descriptor and refuse too.

Since the copy and the loader both go through this open, fixing it there covers all of them. The header comments for platform_open_for_reading and platform_copy_file have to say that on POSIX anything but a regular file is refused. The test creates a FIFO and a symlink to /dev/zero, because a symlink must be followed to what it points at. It expects platform_open_for_reading to return PLATFORM_NO_FILE, the copy to return 0, and ini_load_file to return null. It also checks that the existing target still holds "old" and that the directory holds no extra files.